The validation run of the Hock–Schittkowski set reports spurious failures in two ways. First, in the differences mode the solver keeps its default feasibility tolerance for nonlinear constraints. That default is 6.8e-6, looser than the 1e-6 the validation holds a success to, so a success can be judged infeasible. Second, a success at a problem's documented other solution (problem 16 has one) counts as a false success. The runner should ask the solver for the validation's own tolerance in that mode. It should also accept a success at a documented other solution and record it, and both behaviours should be covered by the runner's unit tests.

Today hs_run fills the control record from zol_nlp_cntrl_init and changes only list and unit. In the differences mode the solver's default nlin_feas_tol is eps^0.33, about 6.8e-6, while a success has to satisfy every constraint within hs_feas_tol, 1e-6. The solver can therefore stop, correctly by its own standard, at a point the validation rejects. I will set nlin_feas_tol to hs_feas_tol only when the mode is not analytic. With the Jacobian the default of 1.5e-8 is already tighter, and setting a looser value there would weaken the solver for no reason. The first existing test checks that the problem reaches the core as stated, so it should now also pin that nlin_feas_tol stays real_not_set in the analytic mode. A new test should capture the tolerance inside the scoped core for problem 73 in differences mode and expect exactly hs_feas_tol.

The second cause is that reached compares only against f_star. Problems with a documented other solution give a false success when the solver lands there. I will add an other_reached flag computed the same way as reached, using hs_other_reached, and combine it with the violation check. false_success then has to exclude it too. Folding the other solution into reached would lose the distinction the table wants to record.

The test for this uses problem 16. A core returning p.other->x with code 0 should give reached false, other_reached true and no false success. Copying the problem and resetting other must turn the same point back into a false success, which shows that the acceptance comes from the documentation and not from a looser check.